The header comment on the property-table block describes how COMPPVT labels single-phase nodes and how the first temperature column is filled, and the table builder is moving away from both. Single-phase nodes are to be labelled liquid or gas by the phase boundary met below them, and every column is to hold the flash at its own temperature. The header has to state these rules and the tighter dew-line bound, because readers of the block rely on it to interpret Table 7.

The comment now says a single-phase node is labelled by the lower-Gibbs root where the cubic has two roots. Where it has one, an oil is liquid below Kay's pseudo-critical temperature with the Venkatarathnam–Oellrich parameter above 1, and a gas keeps its dense-phase gas. That fails a cold gas row. Below -65 C the row lies above the gas's bubble points, a compressed liquid, yet the old rule calls it gas. Also, the first column held the -100 C flash while standing at -150 C.

The builder now has phase_boundaries label nodes and place the bubble and dew lines. The temperature grid starts at -155 C with every column flashed at its own temperature. So the header should describe the new rule. Lowering the pressure, the first boundary met is a bubble point if the phase that forms is lighter (a compressed liquid) or a dew point if it is denser (a gas). A fluid twice as dense as the critical point stays liquid. A column with no boundary takes the label of its side of the envelope. A node with nothing below it, such as a low-pressure gas, keeps its flash label, by lower Gibbs energy where the cubic has two roots. I keep the flash rule only as the fallback, not as the main rule. The row bound also tightens from "a fraction of a kelvin" to a quarter kelvin. The 0.4 % column bound and the PBUB text stay as they are.

The tests follow. Since T[j] is now the flash temperature, column_temperature goes away. A row that never splits must show no two-phase node, and its liquid must start at or below -65 C.